The E-state indices disagree with the Kier-Hall definition. For ethanol (CCO), the published E-states are O 7.57, CH3 1.68 and CH2 0.25, but our intrinsic states come out wrong: CH2 gets 2 instead of 1.5, and aromatic CH gets 2.5 instead of 2. This makes every per-atom value and every sum built on them wrong. Separately, the E-state sums silently return 0 for molecules above 512 atoms. Values should match the published Kier-Hall numbers, and the sums should be exact at any molecule size, not cut off.

The intrinsic state today does not follow Kier-Hall. For ethanol it gives CH3 2, CH2 2 and OH 6. The CH2 value of 2 is wrong, and it pushes every perturbed value off: the oxygen currently gets 6 + 4/4 + 4/9. The Kier-Hall form is I = ((2/N)^2 δv + 1) / δ, where N is the principal quantum number and δv is the valence delta (Zv − H) / (Z − Zv − 1). Under it, ethanol gives CH3 2, CH2 1.5 and OH 6. The perturbations (Ii − Ij)/(r+1)^2 then give O 7.569, CH3 1.681 and CH2 0.25, which round to the published values. Benzene's CH becomes ((2/2)^2·3 + 1)/2 = 2, so the aromatic E-state sum drops from 15 to 12.

The valence chi descriptors are moving to the same Kier-Hall δv in every valence chi at the same time. I'll compute δv in one consistent way rather than keep a separate ad hoc formula for E-state.

The 512-atom cutoff is a second defect. Above the limit, EState_Sum_All returns 0 rather than a real number. That cutoff is probably tied to a bounded distance computation. The neighbouring topology and graph descriptors are dropping their size limits and estimates in favour of exact values at every size, so E-state should do the same. Computing all-pairs topological distances per component with a BFS from each atom scales fine. Approximating large molecules, or keeping the cap with a documented zero, would still give silently wrong descriptors, so I'm rejecting both.

The edge cases have to keep working. A disconnected fragment keeps S = I. Explicit hydrogens get 0 but still carry the path. Hydrogen-only and empty molecules must give 0, not NaN. A null input still returns VOREL_ERROR_INVALID_INPUT.

For tests, I'll pin the ethanol intrinsic values (2, 1.5, 6) and the three perturbed values written as their fractions. For size, a linear C600 is a good probe because perturbations cancel in pairs. The total E-state must therefore equal the sum of intrinsic states: 2·2 + 598·1.5 = 901. This checks the large-molecule path without hand-computing 600 distances. I'll also check that EState_nHeavy reports 600, so the atom count is not truncated. The aromatic and topology expectations that depend on these values need updating alongside.